The source files are not formatted consistently. Some small helper functions sit on one line while others have their bodies on separate lines. Some statements run well past the line width the rest of the code keeps to. Long string concatenations and conditions break in different places from file to file, and one anonymous namespace closes without the usual comment. This makes diffs noisy and reviews slower. I want this file, and the tests and printing code beside it, to follow one automatic formatting style. Behaviour, SQL text and user-facing messages must not change at all.

This file has settings and template helpers: `ajustar`, `claveFormulario`, `dataFieldDe`, `nombreDe`, `tipoDe`, `tituloColumna`, `ajustable` and `plantillaDe`. They are written as one-line functions with the body inside the braces. Nearby helpers such as `usuarioDe` and `indiceODe` use the multi-line brace layout. Several statements run too long. These include the checkbox value expression in `filasDe` with its nested ternary, the error message in `GrabarPlantilla`, and the DELETE and SELECT calls in `EliminarPlantilla` and `CargarPlantillas`. The anonymous namespace around `plantillaDe` and `sufijoPlantilla` also ends with a bare brace, while the earlier one ends with `} // namespace`.

Nothing here is broken at runtime. The need comes from hand formatting drifting apart. The test files and the printing code have the same problems: overlong `EXPECT_EQ` lines, unaligned trailing comments, and `+` at the end of lines instead of the start. The sensible fix is to run the project's formatter over all of them together rather than patch style here and there. I will not hand-edit only the lines I happen to notice. That would keep a mixed style and the next formatter run would undo it.

The result should follow the formatter's rules throughout. Every function body goes on its own lines, even trivial accessors, so the one-liners are expanded. Continuation lines start with the binary operator, so the `+ error` and `|| (tipo.size() == 6 ...)` pieces move to the front of the wrapped line. The nested ternary for the checkbox state is laid out with its `?` and `:` arms aligned. Long call arguments wrap after the opening parenthesis and indent by a fixed amount instead of aligning under the first argument. The open anonymous namespace gets its closing comment.

The main risk with a reformat is changing meaning by accident, so I need to check a few places by hand. Concatenated string literals must keep their exact text. The "No se pudo grabar la plantilla" message still joins the name, the quote, `\r\n` and the error text in the same order. The two-part "suspendido" message in the tests keeps its split at "habilitarlo " so the space is still there. The nested ternary must keep its evaluation. The checked state gives 1, partially checked gives 2, and anything else gives 0, and only the whitespace changes. The SQL strings in `ejecutar` and `consultar` must remain byte-identical, including the `like ?` pattern built with `data::likeLiteral`.

No other code needs a logic change, since no signature, name or value changes. What does need coordinating is that the same style goes into the test files and the printing module at the same time, so the tree is uniform afterward. Probably the formatter's configuration should be the one source of truth from now on. Whether a format check should be wired into the build still needs a look.

For verification, the project must compile with no new warnings, and the existing tests should pass without edits beyond layout. That is the real guarantee that behaviour is untouched. Running the formatter a second time over these files should produce no further changes, which pins down that the layout is stable. It is also worth a quick look that the checkbox test case still covers the partially checked state and the template delete path. Those are the two spots where the rewrapping is heaviest.